The filter word's layout, with the compression family in the upper 16 bits and the level in the lower 16, is spelled out by hand with shifts and masks in several places. Those places can drift apart, so the layout should be defined and read in one place everywhere.

Right now MyObjectAes::SetFilterFamily shifts the family left by 16 and keeps the low 16 bits of m_filter. SetFilterParam keeps the high half and masks the parameter to 0xFFFF. The header getters shift or mask the same way. The pipe runner tests "no compression" as (batch.filter >> 16) == 0. Each caller knows the bit layout, so any change to the layout has to find every one of them. I'm routing all of this through CompressionFamily: NumberOf and LevelOf for reading, FilterWord for building. The runner compares against CompressionFamily::None instead of a bare 0.

For the setters I need to check FilterWord's masking. SetFilterFamily passes the whole current m_filter as the level argument. SetFilterParam passes the raw parameter cast to uint32. So FilterWord has to keep only the low 16 bits of its second argument, or the old family bits and over-wide parameters would leak into the result. A test should set family, then param, then family again, and check that each half survives. It should also cover a parameter above 0xFFFF, and None has to be checked to equal 0. Other raw ">> 16" uses probably exist elsewhere and still need a look.